The benchmark's list of costly PNGs has no case where the pixel data is a long run of compressed blocks that each carry their own codes but decode to nothing. Such a file is small, has no rows and no picture, yet it can make a reader grind through millions of blocks before it reaches the end. I want the suite to time the slowest such small file that the budget still lets a reader finish, next to the existing empty-chunk case. The note above the list is partly out of date and should describe every entry.

Today plainPngKinds builds the PNG workloads: A4 and A3 page scans in each colour type, 5,120 x 2,880 wallpapers, photos, and finally png-empty-idat-16.6m, whose pixel data is split into 16.6 million chunks that are all empty but one. Every one of these costs time through its pixels or its chunk count. None costs time through the compressed stream itself. A stream made of blocks that each bring codes of their own (dynamic Huffman headers) and hold no data forces the inflater to build tables again for every block while producing no output. That cost is missing from the suite.

I am adding one more entry, png-coded-blocks-1.8m. It uses PictureBombs::pngOfCodedEmptyBlocks with a 16 x 16 size, PngForm{8, 0, false} (probably 8-bit grey, not interlaced) and 1,800,000 blocks. I am calling the existing bomb builder instead of writing a new PlainPngs helper, because the bomb code probably builds this stream already. I still need to check that the helper's signature and PngForm's fields match what I am passing. Its third field is left false, like the other plain entries that drop the flag. The count is meant to be the largest the budget lets through to the end, giving about 21 MB.

The comment needs rewording as well. The grey or palette page is no longer described as going over the budget. It is now described as averaged down from the whole image, while Qt's reader converts it whole to 32 bits. The photos become "the slowest PNGs" the budget allows. The new entry also needs a description. A test should check that the generated file decodes to no rows and that the reader reaches the end of the stream without being cut off.